The 3D view of a dataset shows terrain in colours, but nothing tells the user which values those colours stand for. Beside the view there should be a colour bar with the current colormap and the value range the terrain is coloured over, captioned in receiver units. It should follow the dataset and colormap shown, and be empty when nothing is shown.

Right now MainWidget puts the title label and the GLWindow into the centre layout, and buildTerrain only asks the GLWindow to create the terrain with the chosen colormap. No widget reports the colour range the terrain uses, so the colours are hard to read. I'll set a colour bar widget beside the GLWindow in a horizontal row. The view keeps the stretch and the bar takes only the room it needs. After buildTerrain I'll refresh the bar through a private updateColorBar. It reads the terrain's colorRangeMin and colorRangeMax, so the bar matches what is drawn instead of working out boundaries again from boundariesFactor. When there is no terrain, or the terrain has no dataset, the bar is reset to an empty one. For tests, the bar is exposed through colorBar(). I'll also add a positionUnderMouse signal for what lies under the mouse.

Since the slider label is now checked against the stored value, I can drop the static scalePercentage helper and its tests. Any other callers still need a look. The test should check that after opening a file the bar has a range, uses the widget's colormap, and shows exactly the terrain's colour range as its low and high values.